When a body-data handler pumps messages and body reads nest, each nested ReceiveBody puts a kUsableBuffer-sized array on the stack. Deep nesting can therefore use a lot of stack. Nested reads should cost no stack and no allocation per piece, and the outer read path should behave as it does now.

Today ReceiveBody always declares a local array `nested` of kUsableBuffer bytes. When FBodyDepth is 0 it switches to FBodyBuffer, which it creates once with kBodyPiece bytes and then keeps. When FBodyDepth is nonzero it reads into that stack array. A handler that pumps messages while a piece is out re-enters ReceiveBody, and every level adds another array to the stack. Depth has no fixed limit, so neither does stack use. Allocating a fresh heap buffer for each nested read would fix the stack but would cost an allocation per piece. A single shared nested buffer would be overwritten by inner levels while an outer level still holds it.

So I keep one buffer per nesting level in a member vector, FNestedBuffers, indexed by FBodyDepth - 1. Each buffer is created once and kept, just like FBodyBuffer. The header needs <vector>. The comments should describe the new behaviour. Growing the vector moves only the unique_ptrs, not the arrays they own. A raw pointer an outer level holds into its own array therefore stays valid when an inner level resizes. A test should nest several levels through a pumping handler and check that each level's data arrives intact. It should also check that a second pass at the same depth allocates nothing new.